The source formatting is inconsistent. Short functions and constructors are spread over several lines even when they would fit on one, while some long lines run past the column limit. The code should follow one formatting style everywhere so that reading it and reviewing diffs stays predictable. No behaviour should change.

In this file the FftSetup::Impl constructor puts its two member initialisers for real and spectrum on separate lines under the signature. The FftSetup (int n) constructor uses a full brace block around a single call to create. Both would fit on one line within the column limit the rest of the project now uses. The same pattern of short bodies split over several lines shows up elsewhere, for example in ParamList, SharedTypefaces and ParamManager. Meanwhile some test lines are too long and need wrapping. This looks like the formatter configuration allowing short functions and initialiser lists on one line, so I'll reformat to that style rather than hand-pick cases.

The change is whitespace only. The initialiser order, the null check on real and spectrum, and the call to create all stay exactly as they are. No test changes are needed. The existing FFT tests should keep passing unchanged, and the build should produce identical behaviour.